The puzzle page planner still carries a fallback that sets a page's lists in type smaller than the 10-point base whenever the grid's cells would otherwise drop below the minimum cell size. In base-size type every template already leaves its cells at least that size on both papers, so the fallback never helps and only muddies the rule. The lists should start at the base size and only ever grow. The paper test's check on the header's note is also too loose: it should pin the note at its 10 points.

PlanPuzzlePage first plans at kBaseListSize. If the resulting side is at least width * kMinCell, it steps the list size up by kListStep toward kLargestListSize. It stops as soon as a step costs the grid more than 3% of the base side or pushes the cells under the minimum. Otherwise it steps down toward kSmallestListSize until the cells fit. Every template leaves cells of at least kMinCell at base size on both papers, so the shrinking branch is unreachable in practice. I'll drop it along with kSmallestListSize and run the growth loop unconditionally. That loop still refuses any size whose side falls below `smallest`, so the minimum keeps being respected. If a future template ever breaks the base-size guarantee, the page comes out with undersized cells rather than shrunken lists. I'll state that guarantee in the comment so it is an explicit assumption. The `plan.side <= 0` bail-out stays as it is.

In the test, the header's note is checked with a raw "`y1 - y0 > 8`" on the "seed" word's box. That runs before any point scale is known, so it only rules out gross shrinking. With the list type now fixed at no less than the base, the note should probably sit at exactly 10 points when it fits beside the title. That is a value worth pinning, not just a lower bound.

The solutions-page block already derives `point` from the 11-point "Puzzle" label. I'll record the note's height inside the same loop over `list` that finds the tallest list number. Then I'll widen the existing pair comparison to a tuple, so one expectation reads the template name at 9, the lists at 13 and the note at 10. Doing it there keeps all type-size assertions together and expressed in points. I'll remove the earlier loose check. The first puzzle's lists reaching 13 also confirms the growth path still runs.